The grab-bag platform helper header mixes unrelated concerns: terminal detection, executable location and environment mutation. Callers should include only the platform facility they need, reached through a clear namespace, so that OS-specific code stays organized and the dependencies of each file are obvious.

Right now the conversion code includes tool_platform.h just to call isTerminal(stderr). It uses that to decide whether ConversionWatch gets stderr or nullptr. The main entry point includes the same header for executablePath() and setEnvironment(). Those are unrelated things behind a single include. I'm splitting them into focused headers under an os/ directory: process-related calls go in os/process.h, environment mutation in os/environment.h. Everything sits in an os namespace, so call sites read os::isTerminal and os::executablePath and show clearly where they cross into platform code.

In this file the work is small. I swap the include and qualify isTerminal. The behaviour must not change: the watch still gets stderr only when it is a terminal. Any other files that include tool_platform.h still need a look before the old header can go. A build across both platforms is the main check. A test should confirm that progress output still appears on a TTY and stays silent when stderr is redirected.